Assigning one data source to another does not carry over its dataset or its AutoEdit and Enabled switches. The copy ends up pointing at nothing, or it behaves differently from the source. Assign should give a copy that is linked to the same dataset and has the same switches as the original.

Only a test comes with this work, so the real fix is in the data source's Assign, which I still need to look at. I expect db::TDataSource::Assign to fall through to the base persistent Assign, or to copy only part of the state. The new test sets up a TCRDataSource. It links the source to a query dataset, turns off both AutoEdit and Enabled, then assigns it to a fresh plain db::TDataSource. Using the subclass as the source checks that Assign accepts any TDataSource descendant and does not require an exact type match.

The fix is for Assign to accept a TDataSource source and copy DataSet, AutoEdit and Enabled through their setters, then defer to the inherited Assign for anything else. Going through the setters keeps dataset link registration consistent. The test turns both switches off because their defaults are probably true, so a copy that ignored them would still pass if they were left on. The test checks that the DataSet pointer is the same instance, and that both switches read false on the copy.